Writing a converted page's byte text is slower than it needs to be, especially on large sources. Today every byte is tested against the escape table one at a time, and every append of output goes through an out-of-line call. Output should be produced faster, and the bytes written must stay exactly the same as now.

Right now TPageOutput::Text walks the input one byte at a time, checks FEscaped for each, and calls Append for every run and every escape. Append is out of line in the source file. It returns early on non-positive lengths, flushes when the buffer would overflow, and writes directly anything longer than kBufferSize. In most pages long plain runs dominate and only a few characters need escaping. So the cost is the per-byte table lookup plus a function call for each small append.

My plan has two parts. First, make Append inline with only the memcpy fast path, and move the flush and oversized cases into AppendLarge. Because of that, kBufferSize has to move into the class. Second, add NextEscaped, which skips ahead to the next escaped byte. When the only escaped bytes are '<', '>', '&' and NUL, it can scan 16 bytes at a time with SSE2, then 8 at a time with the zero-byte trick on a word XORed with each target. For the tail, and for any encoding whose escape table has other entries, it falls back to the same byte loop as now.

The constructor clears FOnlyMarkupEscapes whenever an encoding escapes any other byte. I still need to check that '<', '>', '&' and NUL are in fact escaped in every case where the flag stays set. Tests should compare the new output with the old output byte for byte. They should cover input lengths around 8 and 16, escapes at the first and last byte, embedded NULs, encodings with extra escapes, and runs longer than the 1 MiB buffer.